At start-up the library never asks the terminal what it supports. It assumes kitty keyboard flags, synchronized output and colour depth from the extensions requested, even when the terminal can't honour them. I want an opt-in extension, TerminalAnswers, that has the terminal report its version, supported modes, kitty flags, colours and true-colour support once at start-up. The session can then use these answers, and widgets can read them.

Today the protocol table has two spans. Session rows are turned on after the modes and off in reverse. Frame rows wrap every frame. Each row carries its on and off bytes and, where the terminal then sends something new, a pointer to the InputParser::Options flag that decodes it. The start-up questions fit that shape. They are bytes written once, and the replies need a decoder option, here terminal_answers. So I'm adding a third span, Query, which runs once before the session's protocols and has nothing to undo, so its off bytes are empty. I'm not building a separate code path outside the table. Code that loops over the rows filtering on Session or Frame will skip a Query row on its own. I still need to check that the loop building decoder options picks up the new row's pointer.

The query string asks XTVERSION, DECRQM for 2026, 2027, 2004 and 1004, the kitty flags, OSC 10 and 11, and XTGETTCAP for RGB and Tc. It ends with primary device attributes, because every terminal answers that, and in order, so its reply marks that nothing else is coming. Elsewhere, the session has to keep the requested and active extensions apart. It pushes the kitty flags the answers chose, and gates synchronized output and true colour on the answers. Tests should check that the string ends with the DA1 request, and that the row is never emitted as a Session or Frame protocol.